Other code, probably scripting, automation or printing, has no way to ask the application which window belongs to a given area, such as home, receipts, the receipt editor, the registry or takings. It also cannot read the receipt currently open in the editor: its record, its position and the year file it comes from. Both are wanted so that outside code can work with what is on screen without poking at private widgets.

Today Carvenna holds the area windows as members (m_avvio, m_menuRicevute, m_ricevuta, m_tiratori, m_menuRiepCosti). The only public read of the editor is ReceiptYearFile, which returns the text of lblFile, or an empty string when no editor exists. I am adding AreaWindow, a switch over the Area enum that maps each value to its member and returns nullptr for anything unmatched. I am also adding ReceiptOnScreen, which returns an optional: empty when m_ricevuta is null, otherwise a ShownReceipt filled from RecordFromScreen, from lblPosizione trimmed with TrimText and converted by toLongLong, and from lblFile. That needs the storage/Text.h include.

One edge case is a position label that is blank or not a number. toLongLong then yields 0, so callers probably need to treat 0 as "no position". The header has to declare both methods, the Area enum and the ShownReceipt struct. Separately, the registry window gains a photo property that the card print reads by name. Tests should cover each Area mapping, the empty result when there is no editor, and a padded position label parsing correctly.